The Home card and the Player panel always show the generic placeholder picture, even when the station that is playing has a logo. Station rows already show logos, so the two places where the current station is most prominent end up looking emptier than the list. I want both views to show the playing station's logo: whole, not cropped, centred on the frame's own background. They should go back to the placeholder for a station without one, and update when I edit the logo of one of my own stations while it is playing.

Today makeArtwork builds an AspectFillImage holding the fallback pixmap, and nothing ever replaces it. MainView::showNowPlaying refreshes the texts, lines and volume of the panel but leaves the picture alone. The hero row built in makeHomeHeroRow is not even kept after it is returned, so there is nothing to update later. An ArtworkLoader (m_artwork) is already available to MainView and can hand back a cached image or deliver one later through a callback. So what is missing is the wiring, not a new loader.

I'll add a sectionbuilders function, showStationArtwork. It finds the child named "stationArtwork" (makeArtwork will set that name), reads the station's favicon, and asks the loader for it. showNowPlaying runs on every player state change, so a naive version would reset the image and request again each time. To avoid that, I'll store the logo address as a property on the artwork widget and do nothing when it hasn't changed. When the address does change, the widget gets the fallback first, then either the cached image or the loader's later callback. The callback has to check the property again, because a logo that arrives after the station changed must not overwrite the new station's picture. An empty address just leaves the fallback.

AspectFillImage crops to fill the frame, which would cut a logo's edges. So I'll draw the logo with KeepAspectRatio into a square pixmap filled with velloPanel(), at the widget's device pixel ratio, and hand that over. MainView gets a m_heroRow QPointer and a showArtwork helper that runs over the hero row and the player panel wherever they exist. It gets called from showNowPlaying, after building the hero row, and after building the panel. That way a freshly built panel shows a cached logo right away.

The test should pin down several things. The placeholder shows before any logo arrives. After playing a station with a favicon and answering the HTTP request with a magenta image, the card's middle pixel turns magenta. The Player panel then shows magenta straight from the cache, with no new request. Switching to a station without a logo gives the placeholder back. Finally, with an own station playing, saving it with a new logo address makes the panel request that exact URL and then show the cyan answer. This depends on the save refreshing the current station through the now-playing path, which I should confirm.